When a graph rewriter folds transposes into a 1-D pointwise conv, the conv's input or output can be channels-last ([N, L, C]). The conv kernel with a constant weight cannot run such a node today. Its matmul helper only accepts row-major [M,K] input, so a channel-first x cannot be read as rows without first materialising a transposed copy. The folded conv should run straight through oneDNN on the data as it lies, with bias, fused ops and a residual add included, and it should give the same results as the unfolded graph.

PackedMatmul currently describes its source as [m, k] with tag::ab, which means plain row-major rows. For small m, run() switches to runFewRows, which is a hand path that probably assumes contiguous rows as well. The folded conv that writes channels last is a linear over the rows of x. When x is still channel-first, those rows are really columns of a [K, M] buffer. So I want the matmul to read x through transposed strides rather than copy it.

I'll add a sourceTransposed flag to the constructor. It defaults to false so existing callers keep their behaviour. The flag is stored and used in describe() to pick tag::ba for src. runFewRows almost certainly indexes x as contiguous rows, so a transposed source must skip it and always go through the planned oneDNN primitive, even when m <= kFewRows. The residual pointer is used the same way in both modes, because the output is still [m, n] tag::ab. The alternative is to transpose x into a scratch buffer first, but that costs a full copy per call. It would also throw away the reason the rewriter folded the transpose in the first place.

Elsewhere, the convolution side builds the product with weightTransposed=true and passes !layout.input. PointwiseConvolution gets a channelsLastInput flag for the case where only the input is folded. residualFor moves out of the anonymous namespace so conv can reuse it. Tests should cover a channel-first x with a channels-last output at m below and above kFewRows, with bias, an activation and a residual add. The results should match the unfolded conv plus transpose.